When the faceplate editor loses keyboard focus, or is closed while computer-keyboard keys are held, those notes keep sounding. The key-up never arrives, so nothing ends them. Held keyboard notes should stop whenever focus goes or the editor is destroyed.

Right now `notesClavier` maps each held key to a pair. The second element is passed as the MIDI channel to `noteOff` and the first as the note number. Entries only leave the map in `clavierNotes`, when a key no longer appears in the string of keys held down. That depends on key events reaching the editor. Once focus moves elsewhere, or the editor is torn down, the release is never seen, so the keyboard state keeps the note on and the shift/space flags stay set. I'll add a single helper that sends `noteOff` for every entry, clears the map and resets `espaceTenu` and `modes.shiftTenu`. I'll call it from a `focusLost` override and from the destructor. One helper covers both exits, so I don't repeat the loop.

Some entries probably carry channel 0, such as transposition keys, which sound nothing. So every `noteOff` needs a guard that the channel is above 0. That goes in the helper and also in the existing erase loop in `clavierNotes`. The test should press "ad" to get notes 60 and 64 on channel 1, call `focusLost`, and check that both notes are off.